Enemy shots and player fire often disagree with what is on screen. Bullets pass through parts of a gunship or guardian that are plainly drawn, or hit empty air beside a unit, because the pictures carry wide empty margins and several hulls poke out past, or fall short of, the round area that can actually be hit. Air, ground and water units, the enemy missile and the guardians and their guns should all look the size and shape they are hit at. A few strengths and sizes need retuning to suit, so that fights stay as hard as before.

Today each air, ground and water kind gets its sprite straight from T_Shapes_Directions at its table size, and so does the enemy missile. Every frame is a full square canvas, with whatever transparent border the body leaves. The guardian bodies are drawn from loose outlines. The winged form is only a pair of swept wings. The fortress is a hexagon with its points at top and bottom. The twin hull is two separate ellipses joined by a small bridge. So much of the round hit area is empty, or the hull reaches past it.

I think the root is that the game probably takes a unit's hit size from its image, so blank margins make units hittable in empty space. Where the body is not round, the circle and the outline part ways. I will fix both ends. First, I pass the direction frames through T_Image_TrimmedAboutCentre. It crops equal amounts from opposite sides, so the centre, and with it the turning point of every direction frame, stays where it was. Second, I fill out the bodies so that their silhouette runs round the circle. The winged guardian gets a dark armoured egg under its wings. The twin hull gets a rounded deck the length of the hulls. The fortress hexagons are turned by 30 degrees so that they are flat at top and bottom, and the six studs turn with them. The Warden Gunship gets an optional round belly, through a new disc field on Priv_AirShape that defaults to 0, so the other air kinds are untouched.

I could instead loosen the collision code per unit, or give each kind an explicit radius. That would leave the pictures lying about their reach, and it would spread shape knowledge into a second place. Keeping the pictures honest and letting the size follow from them is the smaller and more truthful change.

Trimming changes what is measured, so some things move with it. The guardian gun barrels shrink from 1.9 to 1.35 times the base, so they no longer stretch that part's bounds. The Reef Warden guns move out to sit on the new egg's rim. The Longbow Artillery's shape value drops from 26 to 18. The Watchtower Radar's figure drops from 10 to 8. The figure after the flying flag in every guardian row but the Reef Warden's is retuned, in some rows up and in some down. I think these are strengths rebalanced against the new hit sizes, but I should check what that column feeds before settling the numbers.

The helper T_Image_TrimmedAboutCentre is gaining an alpha threshold. Here I call it with one argument, so the header needs a default for it, and that still needs a look. Faint pixels are an edge case. A glow or a soft shadow below the threshold should not count toward the size. Other areas, such as blasts and the Nova Orb, pass 0.25 for that reason. For hard-edged hulls the default should do. Kinds whose body already fills the canvas simply come back uncropped. Plates are not trimmed in this step.

A test should render a few kinds and check several things. The trimmed frames keep the body centred. All direction frames of one kind have the same size. The winged, fortress and twin-hull guardians leave no wide empty band inside their hit circle. A kind without a disc renders exactly as before apart from the cropping.